The yes/no question dialog always opens at one fixed pixel size, with fixed font sizes and fixed 150×72 buttons. On small or high-resolution till screens it looks too small or too large, out of step with the rest of the interface, which follows the screen size. Because the text does not wrap, a long question overflows or gets clipped inside the fixed box. The dialog should scale with the screen. It should grow to fit a long question, first wider and then taller, and it should stay centred. Cashiers must always be able to read the whole question before answering.

At the moment Touinonfmx pins itself to 500×300 with setFixedSize. Its constructor also sets a hard-coded stylesheet, with a 22px Arial label, 24px bold buttons with a minimum height of 72px and a minimum width of 150px, a green Oui and a red Non. When a skin is present, both buttons are pinned to 150×72 as well. The label has word wrap turned off. showEvent resets reponse, runs the text through DialogPrompt::display, and then moves the dialog to the centre of the parent's window, if there is a parent. Every size is a constant, so nothing follows the actual screen, and a long question has no room to grow.

I want this dialog to behave like the message dialog and the other forms that now go through DesignScale. The scale factor depends on the screen the dialog ends up on, so I compute it in showEvent and not in the constructor. Everything that depends on it moves there too. That covers the stylesheet, which now comes from TouchStyle::questionDialog(s) instead of an inline string, the layout margins (20 scaled), and the button sizes (150×72 scaled). When a skin picture has given a button an icon, the icon size follows the button size minus 4px, so the picture scales along with the button. Word wrap turns on, and DesignScale::fitText takes the 500×300 design size as its base and grows the dialog to fit the label. DesignScale::centre replaces the hand-written move to the centre of the parent. The fixed constructor sizes are dropped, because they would fight the scaled ones.

There is an edge case with the parent. The old code only centred when a parent existed. I need to check how DesignScale::centre handles a dialog with no parent, because it probably falls back to the screen. The stylesheet is now set on every show. That is acceptable, and it also means repeated calls to ask on a different screen pick up the right scale. The icon check avoids giving an icon size to plain text buttons when no skin is loaded.

Tshowmessagefmx gets the same treatment, so the two dialogs stay consistent. A test should confirm several things: the dialog is no longer a fixed 500×300 at scale 1, and the button sizes equal the scaled 150×72. A long question should widen the dialog first and then make it taller, with the label text fully visible. The dialog should end up centred, and reponse should still start out false on each show.